A window restored from the positions saved in TL.DEF can open with its title bar off the screen. This happens when the position was saved on a larger screen, or when the saved position puts the window's inside right at the screen's edge. The title bar is then out of reach, and since it is the only way to drag the window back, the user is stuck. Windows should open with the title bar reachable on a screen. A position that is already well on the screen should be kept exactly.

Today BindWindow converts the model's left and top from twips to pixels with TwipsPerPixel and moves the widget there whenever the position differs. It never checks the result against any screen. A negative top such as -300 twips, or a position far beyond the screen's corner, puts the frame, and with it the title bar, out of reach. I will add a small helper that finds the screen under a point just inside the frame's top-left, falling back to the widget's screen and then the primary screen. It clamps the frame's x and y into the available geometry so the left end and some length of the title bar stay visible. It moves only if something changed, so a valid position is left untouched. I clamp the frame, not pos(), because the decoration is what must stay visible. Before the window is shown, the frame is probably not yet known, so I also run the check from the event filter on Show, deferred with a zero-delay QTimer, once the window manager has framed it.

A test should show a bound window at several twip positions. These are slightly above and left of the screen, far negative in x, far past the bottom-right, and one well on the screen. For each, it checks that the frame's top-left lies inside the available geometry with room left for the title bar. For the on-screen case, it checks that the position converts back to the same twips within one pixel.